Saving a profile value first reads the whole file without a lock, just to see whether the value is already stored. For a large profile that changes, this means the file is read twice on every save, once for the check and once for the real write. That makes changed saves to big files noticeably slower. Saves to large files should not pay for this check, while small files keep the cheap no-lock path for unchanged values.

Today writeProfileString calls readWholeFile(file, true) before taking any lock. If the read succeeds, no journal is pending beside the file or in the state folder, and ini::writeValue would leave the bytes unchanged, the save returns without touching anything. Otherwise it goes the long way, which reads the file again. readWholeFile rejects a file for its size only when its st_size exceeds kMaxProfileBytes. So for any profile up to that limit the quick look costs a full extra read whenever the value actually changes. That is cheap for a kilobyte and wasteful for megabytes. I want the quick look to happen only where the extra read is cheap.

Rather than checking size separately with another stat, I'll give readWholeFile a maxBytes parameter that defaults to kMaxProfileBytes, so existing callers behave the same. The quick look passes a new kQuickLookBytes of 256 KiB. Above that, the read fails with "file is too large", current.state is not Read, and the code falls through to the locked path, which probably still reads with the default limit and needs a check. Unchanged saves of large files now take the lock, which is the accepted trade. The bound is strict, so a file of exactly 256 KiB still gets the quick look. Tests should pin down both sides of the threshold: an unchanged value in a small file writes nothing, and a large file still saves correctly. Benchmarks for changed saves, including in-place ones through a hard link at 1 KB and 1 MB, should show the difference.